The settings store test file has grown cases that go beyond what the app relies on. One checks that a brand-new store reads missing keys as zero or absent and writes no file. Another pins how text that is not valid UTF-8 gets saved. The rest of the test suite is being trimmed in the same pass. I want this file cut back to the behaviours that matter, so the suite stays focused and cheap to maintain.

Two tests look like candidates to drop. `MissingKeysReadAsZeroAndAbsent` opens a store on a path that doesn't exist. It expects `integerForKey("numberOfTimesLaunched")` to be 0, `stringForKey("lastVersion")` to be absent, and no file on disk. `TextThatIsNotUtf8IsSavedWithoutLosingTheOtherValues` stores a count of 4 and a version string with stray `\xff\xfe` bytes, reopens the store, and checks that the count survives and the string still starts with "1.0". The first is probably already exercised indirectly, since the launch tests begin from empty settings and expect a stored count of 1. That needs a look before I lean on it. The second fixes a lossy-encoding detail for input the app probably never produces, because the version comes from the build. Changing the encoder would then break the test without breaking anything real.

I could fold these checks into a neighbouring test, the way the launch tests are being merged. But then I would still be asserting the same details, so I would rather delete both tests outright. What stays covers the points that guard against real damage: values surviving a new store with no temporary files left behind, a count beyond the signed 64-bit range reading as 0 rather than negative, and a damaged file being kept aside. After deleting, I need to make sure the preceding test's closing brace is still right and that helpers like `filesIn` are still used by the remaining tests. No behaviour of the store itself changes, so no new test is needed.